When a file can't be opened because it is a FIFO or a folder, the refusal text reads "not a regular file (a FIFO)", which is awkward to read. The message should name what the thing actually is first, then say it isn't a regular file. This text is shown when a lyrics candidate beside the song is refused.

Today OpenFailureText has two paths when why.kind is set. If kind is exactly "not a regular file", it returns kind as it is. Otherwise it wraps kind as "not a regular file (" + kind + ")". So a FIFO comes out as "not a regular file (a FIFO)" and a directory as "not a regular file (a folder)". I want the concrete kind to lead: kind + ", not a regular file". The exact-match branch keeps its behaviour, so there is no doubled phrase, and the strerror fallback for real errno failures stays as it is. Reordering the one concatenation is enough. Changing every kind string at its source would spread the wording across many places.

The header comment quotes the message, so it needs the new wording. The file-safety test expects the FIFO and folder strings and has to be updated. The lyrics test also checks refused.Reason for the FIFO next to the song, which shows the reason there probably comes straight from OpenFailureText. Its expectation changes to "a FIFO, not a regular file". The parts about not blocking and moving on to the next candidate stay the same. Any other caller or message that matches the old text probably needs checking.